Two problems with the portal-based global shortcuts. When a shortcut fires, its handler runs directly inside the bus's dispatch of the Activated signal. Some handlers pump the event loop (the read commands wait for delays), so they re-enter event processing from within a signal callback. Separately, when the portal answers a request with a request handle other than the one expected, the wait for the response is restarted with the binding timeout, whatever timeout that request asked for. Handlers should run from the normal event loop, and every request should keep its own timeout.

Today the Activated handler walks `chords`, matches the signal's shortcut name against `Name(entry.first)`, and calls `listener(entry.first)` on the spot. That call happens while the D-Bus connection is still delivering the signal. The read commands' delays pump events, so a handler can spin the loop while the bus is mid-dispatch. That is fragile: it invites re-entrancy into the bus and into our own state while we are still inside the signal callback. I will post the call with `QMetaObject::invokeMethod` on `context` using `Qt::QueuedConnection`, and capture the id by value. The listener then runs on a clean stack once dispatch has returned. I keep the `if (listener)` check inside the queued lambda, so a listener cleared in the meantime is respected. Because the work is posted to `context`, it probably gets dropped along with `context` if the Impl goes away first. That needs a look at member order.

The request path has a quieter bug. The finished lambda handles a reply handle that differs from `requestPath` while `state == State::Asking`. It copies the pending `responses.take` aside, stops listening, and re-watches the new handle. But it restarts `responseWait` with `kBindWaitMs` no matter which call this was. A request made with a different wait loses its timeout. The enclosing function already has `waitMs`, so I capture it in the lambda and restart with that.

Closing the session happens in two places: the destructor, and the fall-back path that gives up on the portal. Only the fall-back path clears `session` afterwards. I will move this into one helper, called from both places, that sends `org.freedesktop.portal.Session.Close` when there is a session and then clears it. The destructor keeps its order: stop listening, stop activations, then close. Clearing the handle also means a second close is a no-op.

Tests should pin down three things. A matched activation must not call the listener synchronously; it runs only after the event loop turns. An unknown name still calls nothing. When a request gets back a different handle, the restarted wait must use the request's own timeout.